Some code-table members list their table in one fixed order, the order the form itself shows. For these, the print dialog should not offer a numeric/alphabetic choice, the report header should not carry an order line, and the list should come from the table as the form holds it. Today every member gets the order choice, which does not fit these tables.

At present ListPrintDialog always shows the order group box with RadNumerica and RadAlfabetica. openList(order) reads the range fields when m_spec.articleRange is set and builds a statement from the chosen order. If that fails it reports through kv::ui::messages().fail. Otherwise it goes on to find or create the ListReportForm for m_spec.reportClass and preview. ListPrintSpec gains orderChoice, defaulting to true, so existing members keep their behaviour. When it is false I hide the order box. In openList I then skip the statement and the range reading entirely and hand m_environment.dataset(m_member.dataset) straight to the report with empty from/to bounds.

To avoid duplicating the report setup I split the tail of openList into a new preview(table, order, from, to) method, declared in the header. Both paths share it. ListReportForm must also leave out Label_Ordem when orderChoice is false. Code that later fills that label probably needs checking so it copes with the label being absent. A test should pin down several things for an orderChoice=false member: the order box is hidden, the form's dataset is listed with its statement unchanged, and no Label_Ordem appears in the header. It should also confirm that default members still get a statement built per order.